When a download from the meter cannot copy everything, the download window gives no sign of it. It shows progress, then closes by itself shortly after the download finishes, just as it does after a successful download. A full disk, a data folder that cannot be created, or a file that fails to copy is never reported. The user leaves thinking every recording was saved. The window should say which recordings were not copied, where, and why. It should stay open until the user dismisses it. The next download should open the usual plain window. The "Transfering" typo should also be fixed.

Today TformDownload is a small fixed-size window. It has a bold heading (lblDirDate), a "Transfering" label, a file progress bar, and a Cancel button that sets bCancelTransfer. Finished() always starts timerClose, so the window hides about a second later no matter what happened. IDownloadProgress, the interface the thread talks to, has no way to pass on anything except progress and cancellation. The download side is getting a default ShowProblems(summary) hook, called on the main thread just before the end of a download with problems. The window has to implement it.

I'll add a word-wrapped, selectable lblProblems label, hidden by default. ShowProblems sets m_bProblems, stops the close timer, and changes the heading to "Not every recording was copied". It hides the progress widgets and sizes the window around the text. Folder paths are long, so I widen the window to 420 and let the label's heightForWidth decide the height. The button goes into the bottom-right corner and is relabelled "Close". I then re-centre the window and raise it. I could have opened a separate message box, but that would be a second window fighting the download window for position. Keeping everything in one window reuses CentreOnOwner, and the window the user is already looking at turns into the report.

Finished() must not start timerClose while m_bProblems is set. Otherwise the report vanishes after a second, which is the bug itself. The button now has two jobs. After problems it just hides the window and must not set bCancelTransfer, because closing a finished report is not a cancellation. Cancelled() must stay false.

The other edge case is reuse. The same form opens again for the next download, so FormShow has to undo all of it when m_bProblems is set. That means hiding the label, resetting the button text to "Cancel", and restoring kClientWidth/kClientHeight and the original geometry of the heading and button. heightForWidth only gives a reliable answer once the label has a width, so I set its geometry once before asking. The header needs the new members, the ShowProblems override, and a ShowingProblems() accessor for tests.

Tests should check the full round trip. After ShowProblems followed by Finished, the timer is not running and the window is still visible after 1.2 s. The label holds the exact summary, the button reads "Close", and both label and button sit inside the window, with the label above the button. Clicking the button hides the window without cancelling. The next ShowDownload gives back the 260×107 window with Cancel at (177, 74, 75, 25), and after that Finished starts the timer again. The existing design test switches to the corrected "Transferring" text.